When "Move" in the move-phrases dialog or "Add" in the bulk-add dialog is pressed from the keyboard, the button becomes disabled while the work runs, so keyboard focus is thrown elsewhere. The pressed button should look disabled but keep the focus, and repeated presses must do nothing.

Today the dialogs call setEnabled(false) on their action and cancel buttons while the move or add is in progress. Qt moves focus away from a disabled widget, so a keyboard user loses their place. The fix is to leave the button enabled, mark it "greyed", and have submit(), onMoveTapped() and reject() ignore presses meanwhile. In the theme's drawControl, a CE_PushButton whose widget is greyed is drawn from a copy of the button option. That copy clears State_Enabled, State_MouseOver, State_Sunken and State_On and uses the Disabled colour group, so it paints exactly like a disabled button. Restyling through a stylesheet would drift from the real disabled look, and this way it cannot.

The draw path must not change for ungreyed buttons, and the keyboard focus frame logic after it stays as it is. The existing dialog tests need isEnabled checks replaced by greyed checks. New tests should pin three things. A greyed button must grab pixel-identical to a disabled one while still reporting enabled. It must not take Tab focus. Focus must stay on the pressed button through a repeated Space or Return that sends nothing.